The time-grid reports do the same work again on every record. In the week view each of the seven day columns asks for its value on every record. Each time, the field name is compared case-insensitively against "Field" and the weekday names, and the day cell's border brush is set again even when the colour has not changed. On large booking sets this adds up. Printing should do less per record. Output must stay exactly the same, and field names must still match without regard to case, exactly as Qt matches them.

Today TRBWeekViewForm::FieldValue first checks that the name is 8 characters long. It then compares its first five characters to "Field" with Qt's case-insensitive compare. After that it loops over up to seven weekdays, doing another case-insensitive compare of the remainder against kWeekdayNames. That is up to eight full Unicode-folding comparisons per column per record. DayCellText also calls SetBrush on the cell's border with a fresh TppDrawBrush every time. Setting an identical brush probably still costs something in the report engine.

For matching I'll use the shared folded helpers, StartsWithFolded and EqualsFolded, against lowercase Latin-1 literals. Because of that I need a lowercase twin of the weekday table, kLowerWeekdayNames. It keeps the existing "thr" spelling so it lines up with kWeekdayNames. The original table stays, since WeekdayName and DayFieldName build the real field names from it. Lowercasing the incoming name with toLower would be the obvious alternative. I reject it because it allocates on every call and does not agree with Qt's case-insensitive compare for every character. The Kelvin sign is one such case, and the dotted and dotless I are others. The length check of 8 stays as it is. The helpers have to reproduce Qt exactly for short, empty and non-ASCII names.

For colouring I'll call the base class's ColourCell. It builds the brush from GridCellColor and sets it only when it differs from the shape's current brush. The day view and group day view switch to ColourCell as well. A test should check that both helpers agree with QStringView::compare using Qt::CaseInsensitive. It should cover mixed case, short and empty names, the prefix appearing in the wrong position, and Ł, İ, the Kelvin sign and ß. It should also confirm that the Kelvin sign folds to k.